The demo installation leaves the boss dashboard without an industry. Its scheme records industry 0 and no industry name, and nothing puts an industry logo where the board looks for one. The board therefore opens with no branding. The installation should instead declare a real industry, ID 1 named "QuorvelZRKNimbra老板报表", and supply that industry's logo at the size the board displays it. The command-line tool must also produce this logo on a headless machine with no screen and no fonts. A logo the installation already has must survive a re-run, just as the scheme does.

Today the install test checks four scheme keys and expects `industryID` to be "0". No `industryName` is checked, and the install reports no logo at all. The board reads the industry from the scheme and, probably, builds a logo path from the ID, `Common/bmp/main_boss_<id>.bmp`. With ID 0 and no bitmap it has nothing to show. So the fix is two parts: the scheme must name industry 1, and the bitmap `Common/bmp/main_boss_1.bmp` must exist under the install folder.

For the scheme I change the expected `industryID` to "1" and add `industryName` with its Chinese text. The key table is built from `const char*` literals, and the comparison currently wraps the expected value in `QLatin1String`. That would mangle a UTF-8 name, so the expectation has to become `QString::fromUtf8`. `readProfileString` must then return the name decoded the same way. Whoever writes the scheme has to encode it consistently, and I still need to check that the writer does.

For the logo I could ship a prebuilt bitmap as a resource, but I would rather draw it. Drawing keeps the picture in code at exactly the board's size, 392 by 62, and adds no binary asset. The tool has to draw it without a display or fonts. That rules out text rendering and anything that needs a GUI platform plugin, so the drawing should be shapes painted on a `QImage` and saved as BMP. The emblem is a white disc on the left and the strip is blue toward the right edge.

`InstallResult` gains a path for the logo, as it already has `schemeFile` and `catalogueFile`. The tool's help text and its summary print that path after the scheme and the catalogue. The logo follows the scheme's rule of being written only when missing. On a re-run without force, an installation's own bitmap must be kept byte for byte. I need to make sure `--force` only rebuilds the database and does not overwrite the logo, since the existing test shows the scheme surviving and the logo should do the same.

For the install test I check four things. The reported path equals the folder's `Common/bmp/main_boss_1.bmp`. The file loads as a BMP and is 392×62. The pixel at (35, 31) is pure white, which pins the disc's place. At (391, 30) blue exceeds red by more than 80. That last check is loose on purpose, so a gradient or antialiasing at the edge does not break it while still proving the strip is blue.

The keep test writes "own logo" into the bitmap alongside the custom scheme, re-runs, and expects the bytes unchanged. The tool test loads the bitmap from the second install folder and checks its size. That confirms the headless process really produced an image rather than failing quietly. A new `QImage` include covers the test's needs.